When memory runs out during a Quick Look preview request and stays out while the failure is reported, the request should still end with exactly one completion carrying the out-of-memory error. This must hold whether the shortage starts while the file is being read or after the page has been handed to the web view. Today, building or copying that error can itself need memory, so the handler might not get it, or the process could end.

Right now preparePreviewOfFileAtURL catches std::bad_alloc and calls the handler with Platform::outOfMemoryError(), which builds a fresh Error each time. The loadPreviewHTML path does the same through QLNavigationDelegate::failOnce, and failOnce then copies the error into the handler. If memory is still gone when we report, making or copying that Error can throw again inside the catch block. On the main loop that would end the process. The existing test only covers memory that comes back in time for the report.

My plan is to make outOfMemoryError() return a const reference to one object built at startup, and mark it noexcept. Each path that might fail copies it into a std::optional before any risky allocation, then moves that copy into the handler. failOnce takes its Error by value and moves it on. I'll also build the other errors, like previewDisabled and the read error, before taking the handler. Then if building one of them runs out of memory, the handler is still there to receive the out-of-memory error.

The new test uses TestSupport::MemoryRunsOut to start failing from the first allocation of the file's size, which is 1 MiB here. It covers two cases: before the request starts and after hand-over to the web view. It then pins three things: the handler ran while memory was still short (giveBack returns true inside it), there was exactly one call, and the error equals outOfMemoryError(). The security-scoped access double has to be removed for this test, since recording the end of an access would itself need memory.